After a crash, the offer to restore an unsaved document only comes once the user has picked a doctor and pressed patient selection. A clinic that has saved a default doctor should be offered the draft straight away at startup. The restore question also does not say what happens on "No", so users may throw work away without knowing it. The question should state on a second line that choosing 「いいえ」 discards the content. The crash-recovery test must follow this startup flow and still prove that nothing older than two seconds is lost.

Today the child process in the kill test runs Main(), then on the first event loop turn selects the first doctor in ComboDr and calls Cmd患者選択_Click. Only after that does it check whether fm() is a document of kKind to log a recovery record. That order probably reflects where the restore question is asked now, which is during patient selection. The fake Prompter logs a question as "Q " plus the text and answers yes only when the text ends with 「復元しますか？」. The test's regex expects the whole question to be that one sentence.

Once the question gains a second line, endsWith stops matching and a single log line would contain a raw newline. That would break the line-based log parsing. So question() should flatten newlines to '|' before logging and answer yes when the text contains the restore phrase. The regex then expects the first sentence, a literal '|', and then 「「いいえ」を選ぶと、この内容は破棄されます。」. The pattern stays anchored at both ends so any extra wording still fails. The limit of at most one question per run still holds.

The child's startup has to change as well. The remembered doctor is what lets Main() offer the draft. So on a fresh run, where no recovered document exists, the child selects index 0, checks CheckDefaultDr and calls Set_Dr so the next launch has a default doctor. It then looks up patient 1001 and builds the document as before. On later launches Main() itself asks the question, and the recovery branch just logs the state hash without clicking patient selection. This needs a QCheckBox include. I still need to confirm that FStart persists the default doctor across processes and that Main() raises the prompt before the timer fires.